Touches on the game's drawing surface never reach the on-screen controls. There is a way to turn one touch location into logical units, but nothing hands the begin, move, end and cancel phases of an input event, possibly with several fingers, to the control table. The surface should route every touch of each event in system order. A cancelled touch should release its control without counting as a click.

Right now the view can only convert a single location: `convertTouch` scales window points to the 800-wide logical space using `fTouchRatio` and the framebuffer width, and fails when no framebuffer exists yet. Nothing takes a whole event and feeds `g_SpriteButtons`. I want four entry points, one per phase, each taking a plain fixed-capacity set of point locations rather than system touch objects. That keeps the header free of platform types, so a scripted host can build the same sets. The new input script format also caps an event at ten touches, and I match that.

Each touch goes through `convertTouch` and then to the matching `SpriteButtonList` member through one shared helper. A touch that cannot be converted is dropped quietly. Adding to a full set returns false instead of writing past the arrays. The helper reads the count again for each touch. Tests should check these points. The eleventh `add` fails and the count stays at ten. Touches sent before the first layout reach no control. Several fingers arrive in system order, in logical units. A cancel frees a held control without firing it.